When the user switches to the extensions screen, the left pane has no list of extension groups, and there is nothing to give keyboard focus to. The applications list owner should build that list on demand and be able to focus its table, so the extensions screen works from the keyboard.

Today ApplicationsVCListOwner forwards only the show and remove calls for the right-hand extensions pane to its controller. It has nothing that makes the left-pane extension groups list, and nothing that moves keyboard focus to that list. The interface it overrides apparently expects both, so I add createAppListExtensionsView and makeAppListExtensionsTableFirstResponder. The owner should not depend on the concrete AppListExtensionsVC. Instead, I go through a new MainContentParts::makeAppListExtensionsVC factory, the same way the other panes are made, and the program entry point fills it in. The factory receives the controller, which is the main content controller.

Edge cases: the weak controller may already be gone, or the factory may never have been set. In either case create returns nullptr. I keep the view in a QPointer, so a later focus call does nothing if the widget has been destroyed. Focus is set on the view itself, and the comment notes that the list hands focus on to its table; that is worth confirming in AppListExtensionsVC. A test should pin down three things: nullptr when no factory is set, the stored view being returned when one is, and the focus call being harmless after the view is deleted.